In the crypto backtest engine, subscribing an indicator whose metric yields several series (such as linearTimeTrend) is accepted and only fails later, when the first table arrives. The call should refuse such a metric immediately, with the reactive state engine's message, so users learn of it at subscription.

Today Cryptocurrency::accountSubscribeIndicator checks the contract type and that the kind is snapshot or kline, then stores the metrics in pendingIndicators against the account with an empty table. Nothing looks at what the metrics compute until data comes in. A metric that produces several series can never become one output column, and no input schema is needed to know that. So the refusal can happen up front instead of after data has arrived.

I call the new shared checkSingleSeriesMetrics(metrics->values()) just before storing in pendingIndicators. That means including StreamEngine.h. The BacktestEngine helper and MultiBacktestEngine::subscribeIndicator get the same call, so every engine refuses it identically. I prefer this to a crypto-only check, which could drift from createReactiveStateEngine's wording. Metrics that are not meta-code pass through the helper and are still refused later by whatever takes them. A test should subscribe linearTimeTrend in the crypto engine and expect "Unsupported metric for the reactive state engine" at the call itself. Ordinary metrics should still subscribe.